A skin file can be tiny and still make the skin model ask for huge amounts of memory. If every image key in the skin's ini names the same large 1-bit BMP, the picture compresses to almost nothing. The loader then decodes it again for each key that names it, and each decode wants a very large pixel buffer. Such a skin should be refused within the pixel budget, with no message box, and the window should keep its ordinary frame. To test that and to measure its peak memory, a small, repeatable hostile skin has to be easy to build.

Today the shared test helpers can pack a fixture and load it through `LoadFixture`. Nothing in them builds a skin aimed at the memory cost of image decoding. The BMP reader's `ReadInfo` caps one picture at `kMaxBitmapPixels`, but that is a per-picture check. A skin whose keys all point at one picture that sits just under that cap gets past it once for every key. How the model totals its pixel budget across keys still needs a look on the loader side; the new `BmpSize` lets a caller learn a picture's size without decoding it. The start-up test and a benchmark both need the same hostile input, so it belongs in the shared fixture helpers and not in either consumer.

I build the input from three pieces. The first is a single list of every image key the skin model reads, written as section and key pairs. It starts with the four `Personality` border pieces and runs through the trackbar thumbs, up-down glyphs and caption buttons. The second is a builder for a minimal 1-bit BMP. It writes the 14-byte file header, a 40-byte info header with two colours used, and two palette entries. The pixel rows are padded to 32-bit strides and left zero, so every pixel is palette colour 0. The third assembles an ini where each listed key says `=big.bmp` and packs it with one 8192 x 8192 BMP, using version 70000. The comment puts the result at about 175 KB, and each decode asks for some 200 MB.

I use one shared BMP entry and do not give each key its own file. That keeps the skin small and exposes the loader's per-key decoding, which is the thing that has to be bounded. The 1-bit depth matters too. The raw rows stay a fraction of the decoded size, and `ReadLayout` now checks that the file really holds every row. A truncated or sparse BMP would be rejected early for a different reason and would prove nothing about the budget.

The ini writer opens a section header only when the section changes. That works because the key list keeps each section's keys together, including the two `UpDown.Horz` and two `UpDown.Vert` entries. A `keys` argument limits the skin to the first so many keys. The benchmark uses 4 for only the border pieces and passes `SIZE_MAX` for all of them, since its argument 0 means "all". Passing 0 straight to the helper would break out at once and produce an empty ini, so callers must not do that. I add `<cstdint>` for the fixed-width types and `SIZE_MAX`, and I build the header bytes with a small little-endian `put` lambda.

The key list has to be kept in step with what the model actually reads. A key the list leaves out is a path the hostile skin never exercises. The header sizes are computed in 32-bit unsigned arithmetic. That is fine at 8192 square, but the helper is not meant for much larger pictures.

The tests that use it should pin down three things. Creating the main form over this skin shows no message box. Active ends off, and NotLoaded is true, so the window keeps its normal frame. The benchmark reads peak resident memory before and after a single load, at 4 keys and at all keys. That shows whether the refusal really stays within budget rather than merely failing late.